In the test where a Paradox table has its primary and case-insensitive indexes read back, the loop that checks each .XG0 file calls its dump result by a vague name. It should say what it holds, so a failure message is easy to follow.

The loop in AParadoxTableGetsItsPrimaryAndCaseInsensitiveIndexesReadBy… walks the directory and skips anything whose extension is not .XG0. For each remaining entry it runs PX_DUMP and keeps the Outcome in a local named `dumped`. It then takes a reference to the output as `keys`, asserts the status is 0 (printing the output and stderr on failure), and expects "records 3" in the output. The name `dumped` says only that something was dumped. What the object actually holds is the result of dumping one index file, so I rename it to `keyFile`. This reads naturally next to `keys`, and it makes plain that the status and stderr in the assertion message belong to that index file.

This is a pure rename. The command, the extension filter, the assertions and the `found` check all stay the same, so the test pins down exactly what it did before. Nothing outside this loop refers to the local. I am making the tests build cleanly in a configuration without the Qt programs, where the envtool check is guarded on ENVTOOL, and I fold in this small cleanup at the same time.